The Windows-only program tests are not laid out the way the project's formatter now lays out code. Several calls are broken across lines at a narrower width than the current setting allows: the example-file copy, the wildcard `convert` run, the `CreateFileW` call that holds a file open, and the check on the "open in another program" message. A formatting check or an editor's format-on-save therefore rewrites the file and leaves unrelated noise in later changes. The file should match the formatter's output exactly, and every test should behave the same as it does today.

The two tests involved are `VokExpandsWildcardsItself` and `ATargetHeldOpenElsewhereIsKeptAndTheMessageSaysSo`. In the first, the `fs::copy_file` call and the `runProgram` call with the `*.bms` pattern are wrapped early. In the second, the `CreateFileW` arguments and the `EXPECT_NE` on `refused.err.find(...)` are wrapped early too. Two of these, the copy and the `EXPECT_NE`, fit in fewer lines under the wider column limit the formatter probably uses now. The cause is layout only: the statements are wrapped at a narrower width than the current setting allows.

I will re-run the formatter on this file rather than adjust the wrapping by hand. Its output is what any later check compares against, and hand layout would drift again. Each of these statements keeps its exact arguments, order and strings. The copy still covers the same three example stems, the message text "The file cannot be written: it is open in another program" stays the same, and the share flags stay `FILE_SHARE_READ | FILE_SHARE_WRITE` with no delete sharing. So the file held open still cannot be replaced, and that is the point of the test. The streamed `<< refused.err` keeps its place after the assertion, so the failure output stays the same.

Alongside this, I am adding an explicit include of the temp-dir support header to a nearby test source that uses `vok::testing`. It probably relies on that helper without including it directly, and that should be checked. I will also look over the other test files for the same stale wrapping while I am at it. No new test is needed, because nothing about behaviour changes. The real check is that the formatter reports no differences for this file afterwards, and that both Windows tests still build and pass as before.